The helper that plants an Ombrix custom location in the registry is written twice, once in each of two test-planting files, and the copies already differ in how they build the key path. It should exist once, shared by both, so they cannot drift apart.

Right now this file defines its own PlantCustomLocation. It builds the key from kOmbrix plus "\\Windows\\CusDir." and the index, then writes Dir, Flt and SubInc under HKEY_CURRENT_USER. Another file has an identical body, except that it spells the prefix out as "SOFTWARE\\Quillane\\Ombrix". Keeping two copies invites silent divergence. I could make one file call the other, but neither is a natural owner. The shared helper module already holds registry utilities such as MakeRegistryLink and RemoveRegistryLink, and it has a header, so I'm moving the function there with a declaration and a one-line comment.

I'm dropping the local copy here. Callers in PlantRegistry now resolve through the shared header, which this file probably already includes for SetText and SetNumber. That needs a check. Because the shared version hardcodes the literal path, I have to confirm that kOmbrix equals "SOFTWARE\\Quillane\\Ombrix". Otherwise the planted keys move. A test should pin down that the CusDir.N keys and their three values land where PlantRegistry's SHDeleteKeyA on kOmbrix plus "\\Windows" clears them.